The asset-lookup tests only build and pass on POSIX systems. They call chdir, mkdtemp and rmdir, and they put a scratch folder under /tmp, so they do not compile on Windows. The test that checks the "missing sound" error message also expects the program's folder to be spelled the way the test computes it. On Windows the framework reports the folder with a drive letter, and that spelling can differ. These tests should run unchanged on Windows as well as on Linux and macOS, so that asset lookup is covered on every platform we ship.

Right now the tests move the working directory with `chdir("/")` and `chdir(folder)`. They make a scratch directory with `mkdtemp` under `/tmp/vantrel-assets-XXXXXX` and clean up with `std::remove` and `rmdir`. That needs `<unistd.h>`, which MSVC does not have, and `/tmp` is not a meaningful location there. I'll switch to `std::filesystem`: `current_path` to change directory, `create_directories` to make the folder, and `remove_all` to clean up. I'll use the `std::error_code` overloads so any failure shows up through `ASSERT_FALSE(error) << error.message()` and never as an exception escaping the test. The includes change to match: `<filesystem>` and `<system_error>` come in, and `<cstdio>` and `<unistd.h>` go.

I considered keeping a temp folder through `std::filesystem::temp_directory_path`. A fixed folder named `assets_first_folder` under the program's own directory is simpler and needs no random-name logic. The test only needs a directory that differs from the program's folder, and `besideTheProgram` already gives a writable location. The downside is that a crashed earlier run could leave the folder behind. `create_directories` tolerates that, and `writeWav` probably overwrites the file, though I should check that it truncates.

The cleanup order matters on Windows. You cannot remove the directory you are standing in, so I first set the working directory back to "/" and only then call `remove_all`. On Windows "/" resolves to the root of the current drive, which works well enough for "a folder that holds none of the files". The cleanup calls pass `error` but do not assert on it. A failed cleanup should not fail a test whose real checks already passed.

The missing-sound test compares the thrown message with `besideTheProgram("assets_nowhere.wav")`. The loader's message is probably built from `SDL_GetBasePath()`. On Windows that returns a drive-letter path with its own separators, which may not match how the test build directory was spelled. I'll add a small `programFolder()` helper that calls `SDL_GetBasePath`, handles a null return and frees the result with `SDL_free`, and append the file name directly to what it returns. That works because SDL's base path ends with a separator. The check then matches whatever spelling the framework itself uses. I'll also improve the failure output so it prints the expected path next to the message.

The tests should still pin down the same behaviour. The working-directory copy wins over the one beside the program, which is why the chunk-length check is `EXPECT_GT(chunk->alen, 22050u * 2 / 2)` for the 900 ms file. The error message still starts with "Unable to open audio with error", quotes the name, and lists the program-folder candidate. I should also look at `besideTheProgram` and the other tests to see whether they rely on POSIX-only calls.